Objects that are added to a map while the map is walking its objects can go straight into the list being walked. The way objects get into a map already hands them to a pending list while the map reports that it is iterating. The trouble is that the walks in this file never say they are iterating. These walks are the per-tick update, travel updates, time advances and the after-advance pass. While an object is being updated it may add a new object, for example when a ship is placed on the galaxy. That new object should wait for the map's next add so the walk stays consistent.

Today map_update, map_update_travel, map_advance_objects and map_run_after_advance each loop over map->objects by index. They stop at the first null entry and call into each object. The comment in map_update already says that objects may add objects while they update and that those wait in `pending`. Nothing in these loops sets MAP_ITERATING, though. So any code that decides between adding directly and joining pending by checking that flag will see it clear and add in the middle of the walk. Judging from the header elsewhere, game_place_on_galaxy is one such caller. A direct add changes the list under the running index.

I want the flag set for exactly the length of each walk and cleared afterwards on every exit path. An RAII guard is the simplest way to do that. The other option is hand-written set and clear calls around four loops, which is easy to get wrong if a loop ever gains an early return. The guard also has to handle nesting. An object's update may lead to another walk over the same map, and in that case the inner walk must not clear the flag the outer one still depends on. So the guard notes whether the flag was already set when it began, and it only clears the flag if it was the one that set it. I make the guard non-copyable so that a copy cannot clear the flag twice. In map_update I put the scope around just the object loop. That way the effects update and whatever follows run with the flag in its old state. In the other three functions the scope covers the whole body.

A test should check three things. An object added during map_update lands in pending, not in objects. The next add then brings it in. After both a nested walk and an outer walk finish, MAP_ITERATING is clear again.